In the data-input window, if I type a value into a grid cell without pressing Tab and then click a push button such as 打印 or a tool button, the button should act on the value I typed. If the cell refuses that value, the button should do nothing and the cell should stay open so I can correct it. Today the refusal is shown, but the button's action can still go ahead, for example printing the old count. Separately, pasting one value into a cell editor should insert it cleanly, while tabs or line breaks inside the text should still trigger a multi-cell paste.

The grid entry code already has a helper in its anonymous namespace. It finds a visible cell editor, among the direct children of any table viewport in the window, that carries the refused property. TGridEntry::eventFilter uses it to swallow mouse presses on the view while a refused cell is open. That protection covers only the grid. A QPushButton elsewhere in TDataInput takes the keyboard on press, which commits the cell and shows the refusal, and then the release still completes the click. So the button's command probably runs anyway. I will take the helper out of the anonymous namespace as RefusedCellOpen, declare it in the header next to CommitCellEdits, and update the grid's own call site.

In TDataInput I will install the window as event filter on every QPushButton once the constructor finishes. On MouseButtonRelease, if the button is down and RefusedCellOpen(this) holds, I call TakeCellEdits, setDown(false) and return true, so clicked is never emitted. I filter on release rather than press because the press is what moves focus and gives the refusal. Swallowing the press would keep the edit from being committed at all. Taking the edits a second time says nothing more and leaves the cell open for the operator to fix.

The paste path also needs work. At present it builds CellRange(text) first and treats a range of at most one row with at most one cell as a single value. It then strips one trailing line break from clip and inserts the result only if something was stripped and no newline remains. The decision rests on what CellRange produces rather than on clip itself, and tabs are not checked in the clip at all. I will test clip directly. If it has no tab, '\n' or '\r', I return false and let the editor paste it normally. Otherwise I strip one trailing CRLF, LF or CR, and if no separator is left I insert that cell. Only when separators remain do I compute CellRange and go on to the line limit and multi-cell paste.

Tests should cover clicking 打印 after typing the stock sheet's count: the printout should list the typed count. A refused value such as "5,5" should stop the print and show only its refusal. The copy and cut tool-button cases should keep their expected piece sizes after pasting into the second row.